Writing a cached BCF record to JSON spends a lot of time and memory on snapshot images. The snapshot bytes become base64 text that QJsonDocument holds as UTF-16 and then converts back to UTF-8. The output should stay exactly the same, standard padded base64 in the JSON, but without that round trip, since snapshots can be large.

Today BCFCacheRecordCodec::toJson runs convertSnapshotData with encodeBytes. That calls QByteArray::toBase64, wraps the result in a QString, and hands the whole record to QJsonDocument. Each snapshot's base64 therefore exists as Latin-1 bytes, then as a UTF-16 string, then again in the serialized JSON. I plan to have convertSnapshotData swap each snapshot for a short placeholder that carries a random UUID tag plus an index. QJsonDocument then serializes only the small record. Afterwards I splice the base64 text into the JSON in each placeholder's place, writing it directly into a reserved QByteArray. For that, BCFCacheBase64 needs an appendEncoded that produces the same text as toBase64 in place, and an encodedSize so the buffer can be reserved up front.

The encoder has to handle the tails where the length modulo 3 is 1 or 2: two or one '=' of padding. The random tag keeps user text like a guid starting with "snapshot- from being mistaken for a placeholder. The round-trip test should cover snapshot lengths 0 to 5, including empty, and guids that imitate the placeholder. It should also check that the JSON contains exactly the toBase64 text.